Test files each declare their own local alias for the list of effect atoms that `Effects(scene_, …)` returns, one inside a test body and another at file scope. This is duplicated, and the name hides what the values are. The expected effect lists should use the shared atom-list type that other helpers already use, so every test spells effects the same way.

Right now the main-list test declares `using Fx = std::vector<uint16_t>` inside the test body. It uses `Fx{...}` to build the expected button effects for BtnWnAddress, BtnWnUpdate and BtnWnDelete. The screen-base tests declare the same alias at file scope. `Effects` gets compared against plain vectors of atom ids, so `Fx` is only a local nickname. It says nothing about what is inside, and each file has to copy it.

I'll drop the local alias and write the expected lists as `Atoms{...}`. That name probably lives in the shared test helpers, next to `Lines`. I still need to check that it is visible here and is the same vector-of-uint16_t type, or that `Effects` returns it, so the equality comparisons still compile. Keeping `Fx` and moving it into a header would also remove the duplication. But `Atoms` names the values for what they are, and only one name is needed. The expected effect sequences stay exactly the same. That includes Up followed by Disabled for the two disabled buttons and Up alone for BtnWnDelete, so the tests pin down the same behavior as before.